The bench only loads airports and navaids. It cannot read an OurAirports airports.csv, so the GPS pages show no city for an airport. Magnetic variation also comes from a rough estimate or a value stored per airport, not from the World Magnetic Model on a real date. I want the variation to follow the bundled model, for today by default or for a date chosen with a `date YYYY-MM-DD` script line. A date the model does not cover should be refused. I also want an optional airports.csv, either found in the data folder or given as a third `world` argument, so the pages can name cities.

Today `WorldFiles::InFolder` looks for two files, apt.dat and the navaids file (nav.dat or earth_nav.dat), each gzipped or plain. `Load` hands just those two to `World::Load`. After loading, the only variation control is `magvar`: it sets `fixedVariation_`, and the world honours it through `FixMagneticVariation`. `FollowVariation` then keeps the aircraft at the world's value. The `world` script command accepts `builtin` or exactly two paths. Nothing tells the world which date its variation should be for, and nothing gives it city names.

The variation should come from the World Magnetic Model, which depends on the date. I plan to keep an optional `date_` on the runner and a `UseModelOnDate` step. That step takes `date_` if it is set, otherwise today's UTC date, turns it into a decimal year, and installs a variation field on the world. The field is a lambda that asks the bundled model for the variation at a point's latitude and longitude. The lambda holds the model by reference, which relies on `Bundled()` returning something long-lived; probably a static, but I should confirm.

I call this step in `Load` before applying `fixedVariation_`, so a `magvar` line still wins at load. A later `date` line calls `UseModelOnDate` again, then `FollowVariation` once the panel exists. If `magvar` came first, I still need to check in World whether a fixed variation survives a new field being set.

I am treating the two kinds of out-of-range date differently on purpose. A date the user picks that the model does not cover is an error. `SetDate` throws `std::invalid_argument`, and the script layer turns it into a `ScriptError`; the serve options can reuse the same call for their own date. Today's date falling outside the model is nobody's mistake. In that case I only write a note to `err_` saying the value is extrapolated, and carry on. `ModelYears` builds the range text from the model's epoch and name, assuming a five-year span ending on 12-31 of epoch plus four. That holds for WMM releases.

A date that does not parse gets its own usage-style message before coverage is checked.

For cities, `InFolder` also looks for airports.csv. It passes the path only when a regular file is actually there; otherwise it passes an empty path, meaning no cities. This matters because the `find` helper falls back to the gzipped name when nothing exists, and I don't want a missing optional file to fail the load. The `world` command now accepts one to three words. The existence check loops over every given path, so an optional third file is checked like the others. The usage text mentions `[AIRPORTS_CSV]`.

`World::Load` takes the cities path as a fourth argument. In WorldGps, the airport numbers (facility variation, `MagneticVariation`, runway direction) now ask `world_.MagneticVariationAt` instead of reading the stored airport value. That way the pages agree with the model.

The bench demo test should pin the visible outcome. The KSEA page should show "City: Seattle" and "City: Seattle, USA". With no date set, the "Var: " value should be within 0.1 of what the magvar package computes for Seattle today. Beyond that test, I want to cover the error paths. A `date` line outside the model should give the "is not within the years" message. A malformed date should give the "is not a date YYYY-MM-DD" message. A `date` line before `load` should take effect at load.